The software device refuses SetRenderTarget for every index except 0. The lighting pass now needs to read and give back the host's bindings on targets 1..3. Direct3D 9 offers four render targets, so the device should accept indices 0 through 3. Out-of-range indices and depth surfaces must still be refused.

The device-state test currently expects SetRenderTarget(1, level) to return D3DERR_INVALIDCALL, which fits a device with one colour target. The rest of the work calls for more. The pass now reads GetRenderTarget four times and saves and restores the host's bindings. The documented draw rules also describe D3DRS_COLORWRITEENABLE1..3 masking targets 1..3, and a draw failing when a bound target 1..3 differs in size from target 0. So the device has to accept SetRenderTarget on indices 1..3. The validation probably now checks the index against a count of four rather than against zero.

The test must keep pinning down the refusals that still apply. Index 4 is the first out-of-range slot, so it replaces 1 as the bad index. A depth-stencil surface bound to a non-zero slot should also fail, just as it does on slot 0. Whether unbinding with nullptr on slots 1..3 is allowed needs a look against the implementation. This test keeps only the check that nullptr on slot 0 is refused.